Two benchmark programs each carry their own identical copy of a helper that runs a program and times it in milliseconds. When one copy changes, the other drifts. There should be one shared way to time a program's run, alongside the other shared benchmark helpers.

Today each of the two benchmark mains has its own file-local `timed` in an anonymous namespace, and the two bodies match. Each one starts a QProcess with merged channels and null stdin, waits up to 600000 ms, and returns -1 after printing the last 2000 bytes of output to stderr when the run fails or exits non-zero. Otherwise it returns the elapsed time. The shared Bench helper file already holds related pieces such as makeShippedCliProgramDir and makeClips, so that is the natural home. I'll move the function there unchanged, declare it in the Bench header with a comment about output being discarded and printed on failure, and pull in QElapsedTimer there.

After that, both mains drop their local copy and the now-unused QElapsedTimer include, and call Bench::timed instead. I need to check that the helper file already includes cstdio for std::fprintf and that the definition ends up inside the Bench namespace so the qualified calls resolve. A behaviour test isn't really needed. What matters is that both benchmarks still build and report the same timings and failure messages as before.